The dictionary class exposes its index (IndexCount, IndexEntry) and the texts of the last loaded block (Block()) only so that tests and the fuzz harness can look inside it. This costs a mutable cache and a pending flag, and it forces the damaged-block path to keep loose bytes around. Remove this test-only surface. The queries stay as they are, and the checks should go through the public query API or read the file directly.

Today TCodeAddress keeps a mutable FBlock and an FBlockPending flag. LoadBlock sets the flag, and Block() fills FBlock lazily with ForEachRecord. ForgetBlocks forces that fill first, so Block() still shows the last block. ReadBlockBytes, when it meets a zero length byte, moves the bytes into FLooseBytes and sets FCurrentBytes and FCurrentUsed before raising kIntOverflow, all so that Block() can show the records before the bad one. None of this serves a query; the queries scan bytes in place. I'll drop Block(), FBlock, FBlockPending, IndexCount and IndexEntry, and with them the loose-byte bookkeeping on the zero-length path. That path then only raises. I'll also remove the cleanup in the destructor and the header comment that mentions FBlock.

Tests that read Block() or IndexCount() need to check something the user can see instead. The fuzz oracle for code search can read the scratch file through a plain reader, keyed by StrToIntDef of the first three characters. PlainSearchAll can take the file as well, and it should run only when dict.IsOpen(), because a refused file leaves nothing to search. Where a bad header used to be checked with IndexCount()==0, a test should pin that SearchAll on the closed dictionary fails with nothing and empties the list.